In the photo grid, a drag inside a cell pans its photo, but a drag that leaves the cell just stops and does nothing else. There is no way to move photos between cells. Dragging a photo out of its cell and releasing it over another cell should swap the two cells' photos, so a layout can be rearranged without reloading images.

Today `mouseDown` picks the cell under the pointer. `mouseDragged` pans its photo until the pointer leaves the mask, then clears `m_selectedItem`, and the pan never resumes. `mouseUp` only clears the selection. So leaving the mask is already the natural point to start a carry. I keep that path and, when the cell has an image, remember it as `m_carriedItem` and show a closed-hand cursor. I prefer this to a modifier key or a separate gesture because the pan already ends there and the user needs no new input.

On release I take the carried cell and restore the default cursor. If the cell under the pointer is a different one, I call a public `swapPhotos`. It exchanges the images through `_setImage`, so a cell that gives its photo to an empty one ends up empty. How `_setImage` places a fresh photo still needs a look. The target becomes first responder.

Nothing happens when the drag starts on an empty cell, or when the release lands between cells or back on the origin. `mouseDown` and `removeAllItems` must reset the carried pointer so it never dangles.

Tests should cover:
- a swap, including with an empty target
- the no-op cases
- the first responder after a swap.